Reading SD-card pages back to back can hand a caller the wrong page. Suppose a page read times out and its answer arrives shortly afterwards, after the next read has already been written. That late answer is then taken as the next read's answer and comes back with status 0. A page storer that retries reads in a queue can be fooled this way. Every successful answer must carry the page it was asked for. Otherwise the read must fail with a time-out. The timing-based session tests should also leave enough margin that they do not flake.

Today `executeQuery` does one thing to guard against stale data. Before it writes a query, it drains whatever the decoder already holds with `getAllResponseMessage`, checks `bufferedByteCount`, resets the decoder and logs the stale replies. That only helps if the late reply has fully arrived before the next packet goes out. The existing test, `LateReplyIsNotTakenAsTheNextAnswer`, depends on exactly that. It sleeps after the time-out so that the late page 5 is sitting in the decoder when page 6 is asked.

The real failure is the back-to-back case. Query N times out, and query N+1 is written straight away. Query N's answer is still on the wire, lands after the write, and the decoder takes it as N+1's reply. Nothing in the page payload ties it to the request, so draining before sending cannot catch it. The device side therefore has to remember that a query of a given direction and type went unanswered. Before sending another query of that kind, it tries to resynchronise with the module. If the module still has not settled, it fails the new query with `ZorvalinErrorQueryTimeout`, or with `ZorvalinErrorQueryDisconnected` when the port is gone, without writing anything. I prefer this to lengthening the drain or adding a fixed delay after every time-out. A fixed delay only shifts the race, and it slows every healthy read after a single hiccup.

The test needs to pin down both outcomes. With one slow page, page 100 times out. Pages 101 to 103 then succeed and each carries its own first byte. That shows resynchronisation recovers rather than poisoning the rest of the queue. With every page slow, all four reads must come back as time-outs, and none may succeed with a neighbour's page. A read that is refused without being sent reports the same status, so the test expects a time-out for all four either way.

For the setup, the SD image puts the page index in the first byte of each 512-byte page, so a mismatch is visible. The planner reads the requested page with `leValue(q.parameters, 0, 4)` and delays only the chosen pages, by `kTimeout` plus 60 ms. `readIdentity` is turned off so identity queries at start-up do not get mixed into the traffic. All four reads are queued at once, and `waitFor` gets a 5000 ms budget, which is generous because the "every page slow" case stacks several time-outs. Each case runs with `SCOPED_TRACE`, and the failure messages name the page, so a wrong attribution is obvious. I need `<set>` for the set of slow pages.

I am also widening the margins of the old test. The time-out goes from 60 ms to 150 ms and the late delay from 100 ms to 250 ms, so the late page 5 still arrives after the time-out. The sleep goes from 80 ms to 200 ms, so page 5 has certainly arrived before page 6 is asked. The old numbers left only 40 ms of slack, which scheduler jitter on a loaded machine can eat. Pages 6 and 7 must still come back with status 0 and the right bytes. That now also checks that a late reply which does arrive gets the device settled, rather than leaving page 6's kind blocked.

The new test uses a 250 ms time-out with the reply 60 ms later. That keeps the late answer clearly after the time-out but still in flight when the next read is written, which is the window this bug lives in.